The recording URL opener test helper is in the UI sources, next to production code, even though only tests use it. It should move to a test support location. This test should reset recorded URLs through the helper rather than reaching into its internals.

Right now this test includes the recording opener from the UI tree and resets state with `browser.opener->opened.clear()`. That reaches through the fixture's `opener` pointer into its `opened` container. So the test is tied to how the fixture stores recorded URLs. It also means a test-only double ships alongside real UI code. Moving the header to a support directory separates the two. The include path then changes from the UI location to the support one, and the build files probably need the header registered under the test target instead.

I also prefer giving the browser fixture its own `clear()` over keeping the nested access. If the opener's storage changes later, only the fixture needs updating, not every test loop. Other tests that include the old path or call `opener->opened.clear()` still need a look and should be updated the same way. Inside each `SCOPED_TRACE` case, the test should keep checking that exactly one page opens for the first shared hub source. Resetting per case is what keeps URLs from earlier cases out of those assertions.